In Precise detect mode, AUTO-FIT only works from the learned min/max range. It ignores the individual hits the user taught and their levels. Those learned hits are also lost when the session is saved and reopened. AUTO-FIT in Precise should fit threshold, input range and sensitivity from the taught hits. The hits should survive save and restore, so a reloaded project behaves as it did.

Today the engine keeps targetHits and bleedHits, the rings of learned hits with levels and fingerprints. Only the profiles and learnedMin/learnedMax reach the message thread, through atomics, and come back to the audio thread through the pending-state lock. autoFit therefore only sees a min/max pair, and getStateInformation only writes profiles. I'll give the processor header its own learnedHitsLock, a published copy of each ring, and per-ring stamps the audio thread keeps. publishLearnedHits copies the rings only when they change. The audio thread only tries the lock, so a save holding it just delays publishing to the next block. A count alone misses a hit added to a full ring, so the stamp folds in the ring's next position. A pendingTargetHits/pendingBleedHits pair rides along with the existing pending state.

preciseAutoFit reads under the lock. It returns false when there is nothing to fit from, and autoFit then falls back to the range method. Clearing target or bleed must also clear the rings. Restoring resets the stamps to -1, and old states without hits must still load. Tests should cover a save/restore round trip, a full-ring change being republished, and the fallback.